When a project is converted, the main window stays enabled while the project is being read and its conversion plan is worked out, and it only locks later. On a large project that phase can take a while, and the user can click around mid-operation. The window should be disabled from the start of reading, in single conversions and in batches.

Today the confirmation dialog in ProjectConvertsAfterConfirmation comes up while the window still takes input. That means nothing locks the UI during the read and the planning that happen before the confirmation. In the batch case, the "couldn't find any convertible controls in 'Letters.vbp'" message also appears with the window enabled, because projects are read between the locked stretches. I want the window disabled as soon as a project begins to be read, and kept disabled until the whole operation ends. The wait has to cover the plan as well, not only the file writing. The other approach would be to disable the window only around the writing step, but that leaves the slow part of the work unguarded.

Each message box raised during reading, including the no-convertibles notice and the OK/Cancel confirmation, will then be shown with the window disabled. In a batch, the final summary still comes after the batch finishes, with the window enabled again. The tests should pin that down: the first shown dialog has window_enabled false, and the batch's last one has it true. Cancelling also needs a look, to make sure the window is re-enabled on that path.